Several test suites build pattern files by hand, and each repeats the same header block: name, "Length:", the length, "Time:" and "4", plus step labels and a full set of "Blank.wav" slot lines at some sample rate. The copies have already drifted; some write channel headers and others do not. I want one shared way to build these test pattern files so they stay consistent with how Save Pattern writes them.

The render test helper writePattern builds a GridTable itself. It sets the header cells in row 0, calls labelSteps(grid, 4, length + 1), then fills step rows from `rows` starting at row 2. It also builds a song::SlotLines with every slot set to {"Blank.wav", 22050} before it passes everything to song::patternFileLines. The playback, song-playback and pattern-command tests do the same with small differences: 44100 instead of 22050, with or without writeChannelHeaders, and in one case with no labelSteps call at all. The pattern-command tests also have their own local blankSlotLines().

I'm moving this into a shared test support header that offers testing::patternGrid(name, length) and testing::blankSlotLines(rate). The rate stays a parameter, because the suites truly differ there, and this file keeps 22050. This helper never wrote channel headers, so I need to check whether patternGrid adds them. If it does, it probably doesn't matter, because the step rows written here start at row 2, but the rendered output should still match what the render tests expect. The file now needs the new include. No new tests are planned: the existing render tests should pass without changes, and that shows the shared grid matches the old one.